The export command's --ticks-per-second option accepts values that break the output. A very small positive value, or one CLI's positive-number check lets through, can turn a 32-bit key time into a number past the float range when it becomes seconds. glTF needs finite numbers, so such a value should be refused at the command line with a clear message, not produce a broken file.

Right now the option is checked with CLI::PositiveNumber and defaults to 1000. Key times are 32-bit ticks, and seconds come from ticks divided by this value. A positive but tiny divisor can push the largest tick past the float maximum, and the seconds would then be non-finite. I also want to refuse infinity or NaN outright, in case the built-in check lets those through. Other parts of the export now refuse non-finite numbers in the document as a whole. Still, this one comes straight from the user, so it belongs at parse time with a message about the option, not a late "nothing written" failure.

I write a small custom validator in an anonymous namespace. It parses the text as a double with CLI::detail::lexical_cast and accepts the value only if it is finite, above zero, and 4294967296.0 divided by it stays at or below std::numeric_limits<float>::max(). Otherwise it returns "must be a positive number, not '…'", and the validator is named POSITIVE. That needs <cmath> and <limits>. A test should show that 1000 passes, and that 0, a negative number, inf, nan and a value tiny enough to overflow are all rejected as bad usage, exit 2.